Import previews are slow or fail to show at all when a part holds a very long document. The RVF reader always parses every record, even when the preview shows only the first few items. Importers that build documents while they read their source must also keep every item in memory just to write RVF at the end. The reader should be able to stop after a given number of items. A document should also be writable one item at a time, producing exactly the bytes the whole-document writer gives for the same items.

Today the reader's top-level loop calls readRecord until m_lines is at end. Inside a text record, the line loop runs through every one of lineCount lines, so a single record of a million lines gets read whole. The reserve call is already capped by mostItemsAhead, but the items themselves are not. I want a maxItems option in RVReadOptions, with negative meaning unlimited, so the default of -1 keeps current behaviour. The reader checks an isFull helper in both loops. The check has to sit in the per-line loop as well, not only between records, because one text record becomes many items. Stopping mid-record simply leaves the rest unread. A limit of 0 must give no items.

For writing, writeRVFDocument groups consecutive text items into one record whose header counts the lines. I can't emit that header until the record closes, so a streaming writer has to buffer the open record's lines separately. It also keeps the record's first item, with its text cleared, to test sameTextRecord against and to build the header. endRecord flushes the header and the buffered lines into the document buffer. It runs when a non-text item arrives, when a text item starts a new record, and on take. The "-8 1 2" version line goes out lazily on the first item, so an empty writer yields the same bytes as writing an empty document. I'm assuming that is what writeRVFDocument produces for no items; a test should confirm it. After take, the state resets so the writer can be reused and isEmpty is true again. I keep the state behind a unique_ptr so the header needn't expose Output.

I considered having callers collect an RVDocument and call writeRVFDocument. That is exactly the memory cost this work is meant to avoid.

The tests should show the writer matching writeRVFDocument byte for byte across the version 1.2 examples. They should also cover a mixed sequence: empty lines, a style change, a picture splitting a text run, an ANSI item, and an empty document, with the writer reused throughout. For the reader, the tests should check item counts at limits below, at and past the total, including a limit that falls inside a record.